The fuzz harness keeps one CDvrStream alive for the whole process, and its idle threads are never stopped. At exit they are still running, so leak reporting flags them. We want the stream shut down cleanly at process exit so runs end without spurious leak reports.

Today the harness holds the stream in a function-local static shared_ptr built by CDvrStream::Create, with no connection, so its threads just idle. Nothing ever calls Destroy. At exit the static's destructor may run while those threads are still alive, or the threads simply outlive everything, and the leak checker reports what they hold. I want to stop the threads explicitly before anything is torn down.

I'll heap-allocate the shared_ptr and register a std::atexit handler, inside the one-time initializer, that calls Destroy on the stream and then deletes the holder. That gives explicit ordering instead of relying on static destruction order. The body then uses a raw pointer taken from the holder, so later uses still need a look to confirm they work through a pointer. A fuzz run should end with no leak reports from these threads, and it should still not hang on exit.